In the setup dialog's device page, the sensor size shows the sensor's own decimal points ("25.6 x 36.0 mm") whatever language is chosen. In German, French or Italian it should read "25,6 x 36,0 mm", like the other numbers on the page.

Right now showInformation fills its text fields from the SensorInformation values exactly as they arrive. The sensor writes its size with decimal points, so editSensorSize always shows "25.6 x 36.0 mm", even when the language uses a comma. The voltage labels are being moved to language-aware formatting, and the size should match them. I will pass the size string through a shared helper, SetupValueFormat::withLocalDecimals, rather than reparse it in place. Because the size is a free string with an "x" and a unit, only the decimal numbers inside it should change. Text that is not a decimal number, such as a version, must stay as it came, so the size is handled on its own and not in the generic field loop.

A data-driven test per language (en, de, fr, it) should check that the size reads "25.6 x 36.0 mm" for English and "25,6 x 36,0 mm" for the others. The expected volts strings sit in the same rows.